The board opening with each tag at the spot the tag layout gives it is not checked today. A board that drifts from the layout, for example after one of them changes, could go unnoticed. I want a check that, for a couple of class sizes, opening the board places every tag's top-left corner exactly where the tag layout says that tag belongs.

The TagLayout tests already check that, for every class size, the tags in view stay apart and out of each other's way. Nothing yet ties the board to the layout itself. The layout can say where tag N of a class of size S goes through layout::tagPlace, which returns an optional QPoint. The board builds its own Container of tags when Attendance is shown. If those two drift apart, the existing tests could still pass, so the connection between them is the gap I want to close.

I'll write a roster with fullClass for two class sizes, 13 and 27, under SCOPED_TRACE so a failure names the size. Then I show the Attendance form through the test's forms. For each tag from 1 to the class size, I ASSERT that tagPlace has a value, so a missing place stops the test cleanly instead of dereferencing an empty optional. I then compare it with the top-left of platform::twipsGeometry(board->Container[tag]). Because the top-left of twipsGeometry is a QPointF and the layout yields a QPoint, I compare both as pairs of doubles, so the failure message prints both coordinates plainly. Exact equality should hold, since layout places are whole numbers. The test needs the core/TagLayout.h include, plus optional and utility.